When a page control that holds the focus becomes disabled or hidden, Qt moves the keyboard focus to another widget on the page. The page model still treats the old control as focused, so keys go nowhere. The next control the player clicks should take focus in a way the page registers.

Right now writeControls raises updating_, walks watch_.changed() and calls writeControl for each changed control's widget. If one of those writes disables or hides the widget that has the focus, Qt hands the focus on to some other widget. The page still records the old control in model_.focus(), so the page and Qt disagree. Keys land on a widget the page does not consider focused. A later click on that widget is not a focus change in Qt's eyes, so the page never notices it.

My plan is to capture QApplication::focusWidget() before the writes and check it again afterwards. I clear the focus from the new widget only under narrow conditions. The old focus holder must be the page's own focus widget, widgetFor(model_.focus()). It must now be disabled or hidden. The new holder must sit under root_.

I do not fight Qt by forcing the focus back, because a disabled control cannot hold it anyway. Focus that moves outside the page is left alone. A test should check that disabling the focused control leaves nothing on the page focused. It should also check that the next click registers with the page as a focus change.